Closing the loaded mod set, or loading a different one over it, can crash or read freed memory. Views listening for modSetChanged still hold the old set while it is destroyed. The old set must outlive every view's hold on it.

When the set is dropped in ModSetActions (the function ending in filesOpened's neighbour), marks_ and pane_ are cleared first. Then set_.reset() destroys the ModSet, and only afterwards modSetChanged(nullptr) is emitted. Any other listener that keeps a raw pointer to the set is left dangling during showStatus and repaintMarks and until the signal arrives. In load, set_ = std::move(set) destroys the old set on assignment, before whatever later step tells listeners about the new one. The fix is ordering. In the close path I emit modSetChanged(nullptr) before reset. In load I move the old set into a local `before` so it lives until the function returns, after the views have switched to the new set.

I prefer this to making views take shared ownership, which would be a larger change. I still need to confirm that load emits modSetChanged later in its body. A test should close a set, and swap one set for another, with a listener that touches the old pointer until it is notified. It should run under a memory checker.